Text output is handled in several separate ways. The interactive dialogue keeps its own bookkeeping of the first failed write. The text report writes through a second, unchecked helper. The JSON and CSV writers call the C stream functions directly. The four lines that head every result (the heading, the set description, the counts and the success rate) are written twice, once by the dialogue and once by the report, and they can drift apart. I want one way to write localized and plain text that remembers the first failure wherever it happens. I also want those heading lines to come from one place.

In this file each `Dialogue` carries `outputError`, the errno of the first write that failed. The local `say` returns early once that is set. Otherwise it clears errno, calls `vprintText` on `io.out` with `io.encoding`, and on a negative return records errno, or EIO when errno is zero. `flushOutput` does the same for `fflush`. On the first failure it calls `reportFailure`, which prints `outputFailed` with `strerror` on `io.err` in `io.errorEncoding` and sets exit status 1. It then returns false so the loop stops computing. The report code has its own `say` over a `TextOut` pair that ignores the return value entirely. So one kind of output has two behaviours, and the heading sequence is spelled out in both places.

The root issue is that a stream, its encoding and its error state travel separately. I am folding them into one value type, `TextOutput`, holding the stream, its `encoding` and an `error` field. It offers `print(TextId, ...)`, `printAscii` and `put` for untranslated text, and a `flush()` that returns false once anything has failed. `DialogueIo` then holds two of these, `out` and `err`, in place of the four stream and encoding fields. Because the error-recording rule lives in the type, `printText` and `vprintText` can go. The local `say` and `errorOr` go too, along with this file's includes of cerrno and cstdarg. The type must keep the old rule exactly: it skips every write after the first failure, and it records errno, falling back to EIO when errno is zero.

I considered keeping `say` and only sharing the heading. That would still leave the report writing through an unchecked path. It would also leave the command-line parser, which needs to print localized errors and the usage hint, without a common sink. Moving everything onto one type also lets `writeJson` and `writeCsv` stop touching `FILE*`. The four heading lines move into `printResultHeading(TextOutput&, parameters, results)`, which both `printReport` and the text report call. The rate is still successful sets over repetitions times 100.

This file barely changes in shape. `ask`, `printTally`, the banner and the announcement call `d.out.print`. `flushOutput` becomes: if `d.out.flush()` fails and the exit status is still 0, report `d.out.error`, then return whether `d.out.error` is zero. `reportFailure` prints and flushes through `d.err`. Failures of the error stream itself stay ignored, as before. The `Dialogue` is built with copies of `io.out` and `io.err`, so the error state belongs to this run's dialogue, not to the caller's struct. That is acceptable because the result leaves through the exit status. I need to keep `<cstring>` for `strerror`.

Other places that fill in `DialogueIo` also have to change: probably the program's entry point and every test helper. Anything else that called `printText` must move over, and the report's `sayTally` and its other writers switch to the shared type. I still need to check that nothing else depends on the removed functions.

Tests should pin down a few behaviours. First, when the output stream fails mid-dialogue, exactly one `outputFailed` line appears on the error stream with the system's reason, and the run returns 1. Second, when the write failure leaves errno at zero, the reported reason is EIO's. Third, nothing further is written after the first failure. Finally, the text report's heading must match the dialogue's heading byte for byte in both encodings, and the JSON and CSV output must be unchanged.